Printed handouts show each slide as one raster picture scaled up onto the page, so vector drawings, images and text come out soft or pixelated on paper. The handout also overlays invisible text so words can be found and copied. What's wanted is slides that print at the printer's own resolution, with drawings as vector shapes and pictures as pictures, transparent where they are masked. On screen the layers should look exactly as they do now.

Today the drawing functions paint straight into the layer's QImage. DrawVectorPictureOnBitmap renders the SVG through a QSvgRenderer into s->Image at QRectF(X, Y, W, H). DrawImageOnBitmap resamples the source with NearOwnSize/AtOwnSize and writes pixels, handling the mask key along the way. Once that has happened, nothing is left but pixels, so a printer can only be given the bitmap. My plan is to record, when r.RecordPaintSteps is set, a list of painter closures on the surface's Steps that can be replayed onto any QPainter, for example the handout's PaintSlide at the frame's scale. For the SVG I wrap the painting in one lambda that captures the path and area and builds its own QSvgRenderer, so the layer and the recorded step share the same code. The captured renderer can't be reused. For bitmaps, the step keeps the picture as an image. It uses the own-size copy when the source is near its own size, and Keyed(own, key) when the picture is masked or has its own alpha, so the cut-out prints as transparency rather than as the key colour. A rule about losing smoothing isn't needed here, because drawImage with SmoothPixmapTransform handles the scaling.

Other drawing paths need steps too, such as boxes, blends, ovals, lines, polygons and text. An opaque box covering the whole layer should clear Steps so they don't pile up. The test replays the steps at 800×600 and compares the result against the layer image, allowing for smoothed edges. Cases include a keyed picture and an SVG.